The file dialogs set their accept mode, window title and German accept-button text separately at each call site. The CSV export dialog never sets its button text. Because changing the accept mode resets the button labels, the result depends on call order. Every open, save and folder dialog should reliably show its German title and button text.

Today, in Button3Click for the logo file, I call setAcceptMode(AcceptOpen), then DateidialogBeschriften with only a filter, then setWindowTitle and setLabelText(Accept) by hand. The project open/save dialogs, the PDF dialog, the folder picker and the CSV dialog each repeat this in their own way. The folder picker never sets an accept mode. The CSV dialog passes its title to the constructor and leaves the button label at Qt's default. Calling setAcceptMode puts back the button box's own labels, so a custom label only survives if it is set afterwards. That is easy to get wrong when every caller has to remember it.

I could patch only the CSV dialog, but the ordering trap would stay. Instead I let DateidialogBeschriften take the mode, title and button text. It sets the mode first, then the title and label. Every caller then passes all three, including the folder picker with AcceptOpen and "Wählen". A test should check that, after the helper runs, each dialog's window title and accept-button text match what was passed, with the CSV dialog showing "Speichern".